On Windows, a pasted path wrapped in double quotes, or with a stray quote at one end, keeps its quotes and is then reported wrongly instead of being resolved to the file. Windows treats a path holding a quote as an invalid name, not as missing. The quotes should come off when the path as given names nothing, while a real name starting with a quote, like 's-Hertogenbosch.jpg, is kept.

Right now trimQuotes keeps the argument as it stands whenever fsys::definitelyMissing says it is not missing. It uses the same test for each trimmed candidate. That negative question fails on Windows. A quote is not a legal character in a Windows name, so the lookup probably reports an invalid name rather than "not found". The path is then not "definitely missing", so it counts as naming something and is never trimmed. I'd rather ask the positive question: does a no-follow stat of the path succeed? I'll put that in a small helper that also treats an empty string as naming nothing. This matters because a fully quoted argument can leave an empty candidate. Any error at all now counts as "names nothing", which is what trimming wants. Using a no-follow stat means a dangling symlink still counts as a name. It is worth checking whether other callers of definitelyMissing make the same mistake.

A Windows test should put 's-Hertogenbosch.jpg and s-Hertogenbosch.jpg side by side in one folder. It should then check four things. The quoted name given bare stays as it is. The quoted name wrapped in double quotes resolves to itself. The plain name with a trailing or leading stray double quote resolves to the plain file.